Compacting a database fails with a "locked" error whenever another program has an open write transaction on it, even when that transaction has not committed. A copy of the last committed state is all that is needed, so compaction should go ahead without waiting for the other program or cutting it off. The copy must always be one consistent committed state, and progress must still reach completion.

Right now `compactDatabase` opens a second `guard` connection to the source and runs `BEGIN IMMEDIATE` on it, so that nobody commits while pages are copied. If another program already holds the write lock, that statement cannot succeed, and compaction ends with `Locked` and leaves no target file. The step loop also keeps its own busy wait: it sleeps 20 ms between busy or locked steps until `kBusyTimeoutMs` runs out. Taking the write lock is stricter than needed. A reader can copy the committed pages while another program's transaction is open. The online backup API also restarts the copy by itself when a commit lands between steps, so every finished copy is one committed state.

So I will drop the guard connection and the hand-written sleep loop, and keep stepping only while the step returns `SQLITE_OK`. A step that hits a commit in progress then waits in SQLite's busy handler on the source connection. I should check that `Connection` really installs a busy timeout. After the wait the step fails as locked, and the existing `rc != SQLITE_DONE` path reports the error. The test should insert a committed row and have a child hold a write lock with its own uncommitted row. While the lock is held, compaction should succeed, report 100, and the copy should hold only "committed". After the child finishes, a new compaction should show "committed,child". The test's now-unused `sys/stat.h` include can go.